Capturing and applying a D3D8 state block takes longer than it needs to. Each time, the code walks every render-state slot, every stage-state slot of every texture stage, and every transform slot, and checks the block's mask for each one. Games that apply small blocks many times per frame pay for the whole state space on every call. Capture and apply should do work in proportion to the states the block actually holds, and the results must stay exactly the same.

Right now CopyMaskedStates scans the full StateMask on every call. It loops over kRenderStateSlots, then kTextureStages × kStageStateSlots, then kTransformSlots, and copies each slot whose flag is set. ApplyStateBlock, CaptureStateBlock and CreateStateBlock all go through it. The mask of a stored block never changes after it is stored, so the same scan gets repeated on every apply and capture. I want to walk the set slots once, when the block's mask becomes final, and keep them as compact lists of WORD indices. Stage entries get stored flattened as stage * kStageStateSlots + type, which matches how mask.stage is already laid out. When copying, I split each entry back into stage and type with a divide and a modulo. The textures loop, the material flag and the viewport are few and cheap, so those still read the mask directly. Caching a list is the simplest choice here, because the mask is already final once StoreBlock runs.

The list has to be filled before the first copy. CreateStateBlock copies before it stores the block, so it has to build the list itself. StoreBlock builds it too, which covers blocks recorded through Begin/End; for a created block that means building it twice, which does no harm. ListMaskedStates must reset the counts so that a rebuild never adds on top of the old lists. A test should check that capture followed by apply restores exactly the masked render, stage and transform states, including stages above 0 and the highest slot indices. It should also check that for D3DSBT_PIXELSTATE and D3DSBT_VERTEXSTATE blocks, states outside the mask stay as they were.